The Looks gallery keeps two test-only lists in its state, the screen centres and look indices of the cells it drew, so that window tests can find and click them. They exist only because cell positions come out of the ImGui cursor during drawing and cannot be known any other way. I want where each gallery cell goes, and whether it is in view, to be computable from the scrolling region, the font and style sizes and the shown looks alone. Tests could then reproduce the layout outside the frame and pin it down directly.

Right now `draw` works out a column count from the available width and the item spacing. It then walks the shown looks, drawing a category heading where `startsHeading` says one begins (or at the first look) and resetting the column. Otherwise it calls `ImGui::SameLine` when the column is not zero. `drawCell` reads its top-left from `GetCursorScreenPos`, and when `IsItemVisible` is true it pushes the cell centre and index into `gallery.cellCentres` and `gallery.cellLooks`. Those vectors are cleared at the top of every `draw`. So the layout exists only as a side effect of ImGui laying out items, and the only record of it is bookkeeping that production code fills purely for tests.

I'll move the layout into a pure function that takes a region (origin with scrolling included, usable width, clip rect), a set of metrics (cell square, cell height with its name line, spacing, the gap above a heading, the font size), the look list and the shown indices. It returns one place per shown look with its look index, its screen corner and a visibility flag. `cellRegion` reads the child window's `DC.CursorStartPos`, `ContentRegionRect` and `InnerClipRect`, and `cellMetrics` reads the font and style, so the same numbers serve the frame and a test. `drawCell` then takes a place and the metrics, sets the cursor to the place and uses `place.visible` in place of `IsItemVisible`. The header loses `cellCentres` and `cellLooks`, and the window tests rebuild the places from the gallery's child window whenever they need them.

I could keep reading the cursor and just stop recording centres. But then a test would still have to run a frame to learn positions, and nothing would check the arithmetic. I could also compute places and let ImGui flow freely, but the two could drift apart. Setting the cursor explicitly makes the computed places authoritative for the cells. The headings are still drawn by `drawLookCategoryHeading` through the normal cursor, though, so the model has to match how ImGui advances.

That matching is the delicate part. Each line advance goes to `y + height + spacing`, truncated to a whole pixel, which I believe is what ImGui does. A heading advances twice, once for the gap and once for its text line, and only when `categoryHeading` returns something, so a look with no heading starts at the origin unchanged. A cell after the first in a row sits at the previous cell's right edge plus horizontal spacing, on the previous cell's y. New lines start at the truncated origin x. Visibility pads the cell by half the spacing on each side, truncated for the left and top halves, the way a selectable's hit and clip box grows. I should double-check that heading's layout really is a `fontUnits(4.0f)` gap followed by one font-size line, because if the heading helper changes, the model goes wrong quietly.

The column count keeps the old formula with the region width in place of `GetContentRegionAvail().x`, never below one. A heading resets the column to zero, and the count wraps back after the last column.

A unit test should use small round numbers so the expected values are obvious. Use five looks: one with no category, three Quick and one Era. Use a width that fits two cells, a fractional origin y to show that truncation happens at line ends but not at the start, and a clip covering only the first two rows. It should check each place's x, y, look index and visibility, including a heading pushing the following row down by its gap and line, and a third Quick look wrapping to a new row. The window tests should swap their use of the removed vectors for the visible places rebuilt from the live child window, and should keep passing unchanged.